Today the song editor keeps a single undo snapshot. Each action copies the whole song list into an undo list and overwrites the one before it. You can take back only the last action, there is no Redo, and copying a large song on every action is costly. We want a real multi-step Undo and Redo in the Edit menu with captions such as "Undo paste" and "Redo tap". A new song should start with an empty history, and the menu should update whenever the captions change.

Right now TakeUndoSnapshot clears UNDO_LIST, copies every record of SONG_LIST into it, saves the tempo in undoTempo and sets undoCaption. UndoLastAction swaps the copy back. So there is exactly one level, no redo, and the cost grows with song size, not with the size of the edit. NewSong only clears undoCaption. I'm replacing this with a history of steps kept in an UndoHistory member. Each step records the records it actually touched, before and after. The non-const operator[] saves a record's image the first time it is handed out for writing while a step is open, so the journal only covers what changed.

In Song I'm adding thin wrappers: BeginStep, BeginJoinedChange, EndStep, EndOpenSteps, Undo, Redo and ClearUndoHistory. Each of them but BeginJoinedChange refreshes undoCaption and redoCaption from the history and calls the new undoChanged hook only when a caption really differs. EndStep refreshes only once the outermost step closes, because nested steps belong to their parent. Undo and Redo close any open steps first, so a half-made step never gets undone from the middle.

RecodeStatus needs care. Changing the text type rewrites statuses in place across the pool, and that rewrite must not be journaled as an edit. So it goes through Record() rather than operator[], loops from kLastHead + 1 to Capacity(), and then recodes the kept steps too, so that undoing later still matches the pool. NewSong has to call ClearUndoHistory. Callers such as TakeUndoSnapshot turn into EndOpenSteps plus BeginStep with keepEmpty set.

Tests should pin down several things. Undo and redo should restore records and header values across several steps. Undo and Redo should return false when there is nothing to undo or redo. Merge keys should collapse a slider drag into one step. The captions should update and the hook should fire only on a real change. A recoded status should survive an undo.